Each per-table cleanup step repeats the same code: read the PriceNew (or PriceList) count, stop if that fails, then loop over the listed table numbers. The Isuzu short-part purge and its sibling steps should share one way of walking those tables. That keeps them consistent and makes changes to how the tables are walked happen in one place.

Today PurgeIsuzuShortPartNO sets the status text and pumps events. It then calls PrepareSteps::ReadPriceNewCount and returns early if that fails. Otherwise it loops j from 0 up to PriceNewTableCount and calls purgeTable for each PriceNewTableNo entry. The same few lines are copied into the Honda, Ford, AltNO1, alternate-list, Isuzu kind and flag steps. KindCodeTruncation has an equivalent copy for the PriceList count. I want one helper on PrepareSteps for each list. It reads the count, takes the bound once, and hands each table number to a callback in ascending order. Each caller then passes a lambda that captures state.

I prefer a std::function callback over a helper that returns a vector of numbers. With a callback the early return on a failed read stays inside the helper, and callers keep their status-text lines ahead of the call. The behaviour to preserve is this. If the read fails, the step does nothing. If the list is empty, no step runs. The order does not change, and the bound does not move if a step touches state. Tests should check all three cases.